The GUI tests that drive the execution window each build their own copy of the same scaffolding. The debug dialog test and the execution window test both hold a project, compile it in run mode, keep a manual clock set to a fixed date, a fake user interface and a window pointer, switch automatic timers off, fire the start timer and step ticks by hand. They also read shown values through the session and a UTF-8 conversion. This duplication makes every new run-window test longer and lets the copies drift apart. I want one shared way to open a project in the execution window, so that these tests only state what is particular to them.

Right now the Traced struct in the debug dialog test owns a Project, a CompileOutput, a ManualClock starting at 2026-06-15 10:00:02, a FakeUserInterface and a unique_ptr to TIntRunF. Its constructor compiles with CompileMode::Run and gives up if the result code is non-zero. It sets options.autoTimers to false, builds the window, shows it and calls Timer1Timer. It then offers a ticks(n) that calls Timer3Timer and advances the clock by 10 ms each time. DemoRun in the execution window test repeats almost exactly the same members and steps, and also has index() and text() helpers that go through session().shownText and toUtf8.

The cause is that nothing shared exists, so each test rebuilds the window setup. I'll move the common part into a fixture, test::RunWindow, in a run_window_fixture header. It holds project, compiled, clock, ui and window, and provides open(options), ticks, index and text(int). open compiles, forces autoTimers off, creates and shows the window, fires the automatic start and reports success. Both structs then inherit from it. I prefer inheritance to a member fixture because the tests already reach for t.window, t.project and t.ui directly, so those names keep working unchanged.

Traced is a little delicate. It needs window->debugDialog() after the window exists but wires its stopped handler before any tick. The old code showed the window and ran Timer1Timer after connecting. Now open() shows the window and runs the start first, and the connect comes afterwards. That is probably fine, because the dialog only stops when ticks run, but it is the ordering I need to keep in mind. If open fails, dialog stays null and ok stays false, which matches today's early returns. The test's duringRun and final comparisons switch to t.text(1). In the execution window test, DemoRun's configure callback becomes a plain ExecutionWindowOptions parameter, and its name-based text() forwards to RunWindow::text(index(name)). Its helper() loses the start argument and always uses "0". The includes for memory, compiler, execution_window and cp1252 drop out of both files where nothing else needs them.

Alongside this, the main window test gets a small Main struct on its own temporary workspace and uses the shared child<> helper instead of findChild. It is the same idea at a smaller scale.

No behaviour under test should change. The existing assertions must still pass: the debug stops and watch lists, the value 6 during the run and 42 after the input is applied, and the demo's action and visualisation cases. Their passing would show that the fixture reproduces the old start sequence and 10 ms tick stepping.